Numeric fields in the registration forms can only show a plain value, such as "1234,5", even where the screen should read like money or carry a unit, such as "R$1.234,50" or "12345,0 kg". I want each field to accept a display format made of a digit pattern with "#", "0", "," and ".", plus any literal text around it. The field should show the number in that format, with Brazilian separators, while it is not being edited, and show the plain value while it is being typed in. NULL values and text that is not a number should show as empty.

Today ColunaRegistro can show a value with Exibe and TextoEdicao using the Brazilian locale and a number of decimals. Nothing in it reads a picture such as "R$#,###,##0.00", so a field cannot show a currency prefix, a unit suffix, leading zeros or a choice about grouping. I am adding a static helper next to LeDecimal. CampoCadastro gets a formato string, and VinculoCampos::mostra calls the helper when the edit has no focus. The focus handler calls mostra again, so the plain text comes back for editing. I keep this as a small pattern reader and do not map it onto some full format language: the pattern is the span from the first to the last of "#0,." characters. Whatever comes before that span is the prefix and whatever comes after is the suffix. That is enough for "R$…" and "… kg".

Inside the pattern, a "." splits the integer part from the decimals. Every "0" or "#" after it counts as a fixed decimal, so I do not trim optional digits. A "," in the integer part turns on group separators, and otherwise I set OmitGroupSeparator on the brasil() locale. The zeros in the integer part set a minimum number of digits, never less than one, and I pad with leading zeros to reach it. I format the absolute value and put the minus sign in front of the prefix, which gives "-R$10,00". A value that rounds to zero at the chosen decimals must not show a minus sign.

The value is read with toString().toDouble(), so a stored "1234.5" and an integer QVariant both parse. An invalid value, a null value or a non-numeric one gives an empty string. A format with no pattern characters comes back unchanged. The tests should cover thousands, millions with rounding, a value below one, a negative, a negative that rounds to zero, a pattern without grouping plus a suffix, zero padding, null, and "abc".